Our test binary replaces the global operator new and the two plain operator delete forms so it can track the largest allocation. Array new/delete and the nothrow forms still go to the library's implementation. A pointer can therefore be allocated by one allocator and freed by another, which is undefined and can trip allocator mismatch checks. Array and nothrow allocations also bypass the size tracking. Every plain and array form should be handled consistently, with each pointer freed by the allocator that made it, and tracking should cover all of them.

Right now the file defines only operator new(size_t) and operator delete(void*) plus the sized delete. The replaced new records the size into LargestAllocation when TrackAllocations is set, then mallocs. Delete calls free. The array forms new[] and delete[] are left to the library. So are the nothrow forms of new and delete. Whether the library's defaults forward to our replacements depends on the implementation, so this is a fragile split. A new[] served by the library and a delete[] that reaches our free(), or the reverse, can mismatch. The nothrow allocations also never update LargestAllocation.

I'll pull the tracking loop into a NoteAllocation helper, and that call plus the zero-size adjustment into a small Allocate helper, both in the anonymous namespace. The throwing new uses it and throws bad_alloc on null. The nothrow forms return its result directly. new[] forwards to operator new. Every plain and array delete, sized and nothrow included, just calls free. I'm deliberately not replacing the aligned (align_val_t) forms. They come in matching pairs from the library, and malloc can't honour over-alignment anyway. The comment should say so. Each replacement stays [[gnu::noinline]] for the same reason the existing ones are: the compiler should not see a new-expression paired with the free() inside and optimise across it.

Edge cases: a zero size still mallocs 1 byte so a unique non-null pointer comes back. The compare-exchange loop only raises LargestAllocation. A test should allocate an array with new[] while tracking is on and check that LargestAllocation reflects its size. It should do the same through nothrow new. It should also run under a sanitizer to confirm no alloc/dealloc mismatch is reported.